When the game window loses focus, the game should freeze its sound as well as its picture. Today the audio keeps running, or can only be stopped voice by voice, and that loses each voice's place. Callers need a way to halt and restart all mixing at once, so every playing sound picks up exactly where it stopped.

Right now the audio manager can open a device, update voices each frame and release everything, but nothing can hold the device's output as a whole. Stopping voices one by one would take them off the play list, and they would lose their sample position. The application loop is getting a focus-pause step that skips Update and the scene step while inactive. That needs the mixer to freeze so sound does not play on in the background. OpenAL Soft's ALC_SOFT_pause_device does this at device level, and every source stays in the playing state. I look the pause and resume entry points up through alcGetProcAddress rather than linking them, because not every OpenAL build exports them. I also check alcIsExtensionPresent first.

The edge cases: with no device the call returns false. A request that matches the current state returns true and does nothing. A missing extension or a null proc returns false, and the flag stays unchanged. Release must clear outputPaused_ so a later Initialize does not start out looking paused. A test should cover the no-device false return, the idempotent repeat call, and the cleared flag after Release.